The conformance test for device discovery does not follow the project's formatting rules. One call runs past the line-length limit, and an `if` puts its body on the same line. The setup API implementation has the same problems. The test should be reformatted to the same style as the rest of the code so a formatter check passes cleanly, and its behaviour should not change.

In the discovery test, the `SetupDiGetClassDevsW` call that assigns `set` sits on one long line, past the wrapping width the rest of the code now uses. The Wine guard in `ConfigurationManagerListsOnlyTheTerminator` puts `GTEST_SKIP()` on the same line as its `if`. The setup API implementation is being brought into the same shape: shorter lines, wrapped parameters, and single-statement `if` bodies moved to their own line. This file should match so the whole tree formats the same way.

The fix is whitespace only. The `SetupDiGetClassDevsW` call breaks after the `=` and the arguments stay on one continuation line. The skip moves onto an indented line under its `if`, and I add no braces because the implementation side drops the same one-line bodies without adding braces either. No logic changes: `kUnusedClass`, the `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags, the `INVALID_HANDLE_VALUE` assertion and the `runningUnderWine` condition all stay as they are. I add no new test, because behaviour is the same. The existing tests should still pass, and a formatter run over the file should report nothing left to change.